Listing and opening MIDI ports reports failure as a returned string: an empty string means success, and any other text is the message to show. Callers have to compare against empty text, and the failure carries no status code alongside its message. Port listing and opening should report success or failure the way the engine's other results do, with a port-failure code and the text to show.

Today `enumeratePorts` and `openPorts` on `MidiPorts` return a `std::string` that is empty on success, and they are marked `[[nodiscard]]` so callers look at it. That convention does not match `sendSysEx`, which already returns a `StatusCode` and uses `status::kPortFailure`. It also makes wrappers awkward. A layer that puts the simulator beside the real ports has to pass a real failure through unchanged, and the main window only needs to test for failure and show the text. I switch both methods to the engine's `Outcome` from engine/result.h, and I add a small `portFailure(text)` helper that builds a `Failure` carrying `status::kPortFailure`, so every implementation words its failures the same way.

The contracts stay as they are. A listing with no input or no output port still fails, and `names` still holds what was found. A failed open leaves nothing open. I drop `[[nodiscard]]` here, probably because `Outcome` already enforces it, but that needs a look. Every implementation, including the RtMidi ports, the simulator and any test fakes, and every caller must move to the new type. Tests should check that an empty port list fails with `kPortFailure` while keeping the partial names, and that a failed open leaves nothing open.